Device pages, switcher dialogs and settings sub-pages look up the shared page state (the link and the device records) through a global that may be null. Every handler guards against that and silently does nothing. Each page should instead be tied to its state for its whole life, so the null-check boilerplate goes away.

Today DevicePage and its siblings fetch state when they need it. MatrixPage calls vela::page_context() in its constructor, in each input and output handler and in the tab click lambda. redraw_outputs reads m_p_glo_main_set_or_get_dlg. SwitcherKeyerSubPage::on_source_chosen does the same lookup. Each spot returns early on null, so a click can be dropped without notice, and the dependency can't be seen from the type. I'll pass a PageContext reference into the DevicePage constructor and keep it as a protected m_context. A reference says it can't be null, and the header comment states that the context outlives the page. I'll add a context() accessor for outside callers and forward-declare PageContext so the header stays light.

SwitcherDialog and SwitcherSettingsSubPage get the same reference parameter and member. Every subclass constructor has to pass the context along: ShowModePage, MatrixPage and SwitcherKeyerSubPage. Every place that creates these pages needs checking too. The early returns on null can then go. The index < 0 check in on_source_chosen stays. MatrixPage's constructor can call query_lock(context) directly. A test should build a MatrixPage with a given context, then check that query_lock goes through it and that on_input changes that context's state.